The round-trip benchmark only covers the serial link. It sends a short command over a pseudo-terminal to a peer that answers each line at once, compares that with plain reads and writes, and then reports idle CPU. The TCP connection class gets no such measurement, so we cannot tell what its listener and threading cost over a bare socket, or whether it burns CPU while idle. I want the same measurement run over a TCP connection on the loopback, with the same baseline and idle report, printed beside the serial results so the two links can be compared directly.

Today main opens a pty pair and starts a TPeer on the master, which answers every line with the fixed reply. RawRoundTrips then opens the slave path itself, puts it in raw mode, and times plain write/read cycles. After that a TConnCOM is connected to the same slave, its round trips through PushCommand and a TReplyCounter listener are timed, and the code samples process CPU and per-thread ticks over kIdleSeconds of idling. All of this sits inline in main, and the serial connection is the only transport. To cover TCP I would otherwise have to copy the whole block, which tells me the measurement should be pulled out.

I will split it along what differs between the transports. RawRoundTrips should take an already-open descriptor rather than a path. Opening the slave and making it raw moves into OpenRawTerminal, and a new ConnectLoopback produces a connected socket with TCP_NODELAY. The write/read loop itself works for both, because read and write behave the same on a pty and on a stream socket for these small messages. The connect, round trip and idle part goes into MeasureLink, which takes a TCustomConnection&, assuming both TConnCOM and TConnTCP derive from it and share Connect, PushCommand, AddThreadListener, Disconnect, Terminate and WaitFor. I should confirm that in the headers. Results go into a small struct, and printing becomes a function that takes the two labels. That way both transports go through the same loop and the same report, instead of two copies that could drift apart.

For TCP, the peer needs a listening socket on 127.0.0.1 with port 0, and I read the real port back with getsockname. The raw baseline connects, accepts, enables TCP_NODELAY on both ends, and runs a TPeer on the accepted descriptor inside a scope, so it is torn down before the connection class connects. Without NODELAY, Nagle and delayed ACKs would dominate these tiny exchanges and the comparison would be meaningless. The TConnTCP side is different: its Connect happens inside MeasureLink on the main thread, so the accept has to happen on another thread. That acceptor thread builds its own TPeer and must keep it alive until measurement and disconnect are finished. I use a mutex, condition variable and done flag for that. The main thread sets the flag after MeasureLink returns, joins the thread, and closes the listener.

I need to watch the failure paths. If MeasureLink fails, the acceptor may still be blocked in accept. I set the done flag and join before returning, so the main thread never leaves with a joinable thread. Still, if the link never connects, accept would block forever, and that remains a hang risk worth a look. The port string format "tcp://127.0.0.1:port" passed to SetPort is a guess at what TConnTCP expects, and I need to check it against that class. The per-thread tick snapshot covers the whole process, so for TCP it also includes the acceptor's peer thread, which the labels should not hide.

The serial path should behave as it did. The peer is now scoped to the serial block, so it stops before the TCP part begins and does not inflate the TCP idle CPU figures.

This is a benchmark, so there is nothing to assert. What I check is that both sections print, that both raw baselines have non-empty medians, that the TCP ratio is plausible, and that idle CPU for TConnTCP is near zero like the serial case. The program should also exit cleanly with no stuck acceptor thread.